Streaming records from an MDF file whose data group stores its groups one after another, with one group's records and then another's, breaks the bounds and the file gets streamed a second time. This costs a wasted pass. A file like that should stream in time order on the first pass. Also, a bound should count as broken only when a record of its own group arrives before it, and not whenever the data group goes back in time.

Today a waiting group in a time-ordered data group gives the merge a bound, the time of the last record decoded, and notes that it gave one. If the data group's records later stop being in time order, bound_broken sets the flag and the list ends, even when the waiting group's own records never came before its bound. That is too broad. I want the bound to break only when a record of that group actually arrives before the bound it gave. The frequent group going back in time should then end the list out of order with the flag clear, and the file is read whole. The header comment has to say this, and so do the test's bounds_broke column and the overview comment.

There is a second case: a group stored after another group. It waits from the first piece on, and its bound breaks only late, after many records have already gone out. I plan to detect this lag from the cycle counts. A group that has read fewer than half of its share of the records, by more than a small margin, gives no bound and is read on its own. A rare group never lags by that many records. A test with 50,000 records followed by 5,000 interleaved ones should stream in order on the first pass.